Every refresh makes the window reread the entire library and republish its lists, even though most syncs find every source unchanged and only stamp new last-sync dates. The result is repeated database reads, change signals that fire when nothing changed, and the file watcher being reconfigured after every successful sync. A refresh that changed nothing a reader would see should leave the window alone and read nothing. The one exception is a view that shows the installations' last-sync dates, such as the settings' Health page, which should still get those dates. The watcher should follow the library only after a sync that actually changed it.

Right now `startRefreshRun` always ends with `reloadFromDatabase`, whether or not the sync succeeded. That reload reads the installations, the conversations, the archived conversations and then the groups and detail. On success it also calls `host_.synced()`, so the watcher is reconfigured on every run. The sync stamps a last-sync date on each installation even when nothing was imported. As a result the database's `dataVersion` moves every time, and nothing in the feature can tell an idle sync apart from a real change. `readDetail` compares against `dataVersion` as well, so it cannot skip a detail read after such a sync either.

The root cause is that I have no measure of "what reads would give". I am relying on a database-side `contentVersion` that ignores sync dates, rebuilt blob dates and diagnostics that reappear word for word, but moves on any change a reader would see. Given that, I can record what the lists currently shown were read for. That is the content version taken before the first read, so the lists are at least that new, together with the `ConversationQuery` they were filtered by. The query has to be part of the record, because a filter change needs a reread even when the content version is the same. I put the version and the query into `LibraryReadout`, take the version inside the background work before any list read, and make `readout.query` the single source for the archived IDs too, rather than capturing them separately. On a successful publish I store it as `shownReading_`. If a readout fails partway, I clear it, because what is shown is then partly older.

After the sync, the refresh then calls a new `reloadIfChanged` instead of reloading outright. It reads only the content version in the background. If the version or the current query differs from what is shown, or the read fails, it falls back to the full reload. One alternative would be to compare list contents after reading, which `readingOf` already does partly. That would still cost every read, and avoiding those reads is the whole point. The settings `refresh` reaction must clear `shownReading_`, because a settings change should reshow the lists even when the library is unchanged.

The watcher should follow installations once per change. I keep a `watchedVersion_` and call `host_.synced()` only when the shown version differs from it, or when there is no shown reading. `readDetail` switches to `contentVersion` so an unchanged detail stays unchanged.

Sync dates are the remaining gap: the Health page shows them. I add `showSyncDates` as a counter of interested views. Starting to show the dates reads the installations at once. While the counter is positive, an otherwise unchanged refresh reads only the installations and publishes them if they differ. That partial read must be dropped when a full reload has begun since it started, which I check against `reloadGeneration_`. I also add `setSelectedConversationID`, which emits only on a real change, so that a reload that keeps "a" selected does not emit `selectionChanged`. I add a `detailConversationID` property that notifies on each detail reading. The header comments on `synced` and `refreshAll` need updating to match.

The tests should pin down the following. Repeated refreshes whose sync only stamps dates cause zero reads, no library, selection or detail signals, and no new watcher. A sync that adds a conversation is shown, keeps the selection signal silent, and adds a watcher. With sync dates shown, beginning to show them costs one read and each refresh costs one more. The existing waiter test now needs an extra task step for the version check.